In the tool issue editor, the article field ("物品名称") cannot be changed. An issue stays tied to whatever article it was opened for. If the wrong article was recorded, the user cannot correct it there. Users need to pick the article from the article list, just as they pick the employee. Once an article is chosen, its part number should show in the read-only part number field. When the issue is saved, the newly chosen article's id, name and part number must be stored with it.

Today the tool field in Fields() is built as a LookupField with TLookupKind::None, and a comment says the issue belongs to the article it was opened for. So the box offers no picker. accept() copies the date, employee and department back into the RTooluse, but it never touches ToolId, ToolName or ToolPartno. Even if the field were editable, a new choice would be lost. edtPartno1 is disabled and filled only once, through FBinder.Load(Values(issue)), so it would keep showing the old part number.

I'll switch the field to TLookupKind::Tool. That kind now has a picker registered through RegisterToolPicker, with TToolList acting as a TPickerList. I'll mirror the existing edtEmp1 handler: on edtTool1's ValueChanged, I'll read "Partno" from the picked value's Fields map and set it into the edtPartno1 line edit. I cast the control to QLineEdit because it is a plain text field. In accept() I'll copy ToolId, ToolName and ToolPartno from the binder values. This relies on the edtPartno1 field binding to "ToolPartno", which I should confirm in Fields(). I still need to check that the Tool lookup really puts "Partno" into Fields. If it does not, the part number would be blanked whenever a tool is picked.

For tests, I'd open the editor and pick a different article. Then I'd assert that the part number box updates and that the saved issue carries the new ToolId, ToolName and ToolPartno. A separate test should check that an issue left unchanged keeps its original article.